The stop, kill and start commands misjudge the recorded process manager in several cases. A record pointing at vorn_cli itself or at init (pid 1) must never be signalled. When the recorded pid belongs to another program, the error should name that program. An unprivileged user must not take a root manager as gone. A broken process.json must not hide a live manager or produce errors. Kill must not report the manager it just ended as a stale record. A manager started through a symlink, a script or a forking log wrapper must still be recognised.

Today the check for whether a recorded pid belongs to the manager is IsTrustedProcess. It reads the live process's executable name and compares it against identity.executable_names. When the identity is not known, it trusts any pid. A name match is weak. A symlink or a script has a different executable name than the configured command. A log wrapper that forks leaves a different process at the pid. The configuration also comes from LoadIdentity, which goes through LoadProcessConfigs and, probably, logs its faults at whatever step happens to read it. That explains both the stray errors on a broken process.json and the errors about path variables when there is no record to identify. I want the identity to carry the configured program path instead, matched by the process's executable path, with its command line as a fallback. I also want process.json read quietly and only when a live record actually needs identifying. Its faults stay the start command's to report.

Several pids need separate handling before any identity test. vorn_cli's own pid and pid 1 are never valid targets, whatever process.json says. That holds even with no process.json at all, where "not known" used to mean "trust everything". Liveness has to treat EPERM from kill(pid, 0) as alive. Otherwise a non-root stop or start run against a root manager decides the manager is gone and may drop the record. Instead, stop should fail with "Cannot kill process: pid=", start should warn "Process manager is already running.", and the pid file and the manager stay in place.

For a live process of another program, the single "Process manager is not running" line is not enough to diagnose anything. I add a second ERROR naming the program, built from the executable path or the first command-line field. The kill command ends managers itself and then reads the record. At that point the pid is dead, and the record is stale only because kill just made it so. I pass the just-killed pids into the read, so that such a record is deleted without an ERROR.

In this test file I adjust the existing cases and add new ones. KillEndsEveryConfiguredProgramManagerFirst asserts zero ERROR lines. LiveProcessOfAnotherProgramIsNeverSignalled expects exactly two log lines, one of them naming the test's own executable via base::GetProcessExecutablePath, hence the new include. The namespace-only pid test gains "1" and a name that says so, still skipped outside a PID namespace.

The new tests cover the remaining cases:
- A shell writes its own pid and then execs the CLI. Stop should exit 1 and kill should exit 0, with no process.json involved.
- A root-only test runs stop and start as nobody through setpriv. It checks that the one daemon still runs and still owns the pid file.
- A test writes a truncated process.json "[1," under a running daemon. Start must still see the manager, and stop must end it with no ERROR. With no record and TMPDIR empty, no "Cannot get dir for" error may appear.
- A loop over a symlinked manager, a shell script and a forking logshim checks that start-again refuses, and that stop and kill each end the recorded process.

Edge cases to keep in mind: "+0" and "-1" must still be rejected by parsing. The wrapper case records the wrapper's pid at a path later commands are not given, so the check has to work from the record alone, not from the current command line. The script case depends on the fallback to the command line, since the executable path there is the interpreter.